The library writer keeps up to three spare save buffers, since one snapshot may be being written and another waiting when a save comes. The background step that pre-sizes spare buffers only prepares two, though. A third save can therefore still allocate and touch fresh pages on the window's thread. The prepared count should match how many are kept, so saves stay smooth.

At present, Keep refuses a spare once m_spares holds kKept, a constant of 3 that lives inside Keep. ReadyRoom posts work to m_worker, and that work builds a zeroed string of the requested size and hands it to Keep under m_mutex. It does this only twice, with a hard-coded 2. The two numbers come from two separate comments that disagree. The mapping code assumes one save in flight plus one more. The keep limit assumes one being written, one waiting, and one arriving. So the third room is never pre-mapped off the window's thread.

I am moving the count to a single file-scope constant, kKeptRooms, which both Keep and the ReadyRoom loop use. That way they cannot drift apart again. The alternative is to simply change the literal 2 to 3, which would leave the same trap in place. If m_spares already holds some rooms, Keep still drops the extras, so over-preparing costs only a discarded allocation. A test should call ReadyRoom once and confirm that three spares of at least the requested size exist afterwards, and no more than three.